The language-settings test sources are not laid out the way the project's formatter wants them. Running the formatter over them reorders includes, rewraps several statements and changes comment spacing, so any format check flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. This covers the unit test and the app-level tests, plus another file that includes frmLangSettings.h.

The include blocks are sorted case-sensitively today, so the lowercase frmLangSettings.h (and frmMain.h in the app test) come after all the capitalised headers. The formatter sorts case-insensitively, so they move between ColourSwatch.h/CommandIds.h and the next capitalised name. The long lines also sit where the formatter wraps them differently. In openSettings, the dispatch argument should break after the opening parenthesis rather than inside the FindControl call. The range-for over the QList of controls in captionsAndNames should break after the colon, with the initializer list packed wider. The two newRow chains in angleSlider_data should put each streamed value on its own line, with the << operators aligned. The trailing comments after the move calls carry one extra space each for alignment, and the formatter keeps them aligned one column closer to the code.

I am running the formatter rather than fixing these by hand, because a hand edit would likely drift from its rules again. Every edit is whitespace or include order. The headers don't depend on include order as far as I know, but that still needs a look in case one relies on another being included first. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.